The layout tests never look at the screens the game is gaining. One is the initials entry after a high score, shown both with keyboard hints and with gamepad hints. The other is the how-to-play page. A badly placed HUD, initials field, how-to-play text or hint line could overlap other elements or run off screen without any test failing. I want both screens covered by the same layout checks the other panels already have.

The layout test file names each group of drawn elements in kGroupNames. It already has groups for the backdrop, banners, the highscore box, game over, the options box, pause, badge list, score and loading. Each Check lambda puts the app into a state, and the fixture then inspects where ink lies per group. The new screens draw under groups the list does not name yet, so I extend kGroupNames with "hud", "initials", "how to play" and "hint". Those names and their order probably have to match whatever kGroupCount and the group enum in the app now hold. I still need to confirm that against the drawing code.

For the initials screen I start a game and let it run 130 frames. I then set the score and level to extremes (99999999 + 1 and 9999) so the widest digits get laid out, clear m_recordedPlace and call BeginInitials. Badges from the previous game would still be on screen, so I zero m_badgeTimers to match what a player would really see. I run the check once with m_inputMode 0 (keys) and once with 1 (pad), because the hint draws different content in each. I assert the state is kStateInitials so the check cannot pass on the wrong screen. For how to play I open the menu's options with ShowMenu(1), call ShowHowToPlay with kPageOptions, and then reset m_howToPlay to kPageNone so later tests start clean.